The recorder routing tests turn parec's raw capture (16-bit stereo at 44100 Hz) into audio for inspection in three places. Two tests near the top of the file each build that audio inline, line by line. A helper lower in the file already does exactly the same thing, but it sits below those tests, so they cannot use it. The tests should share one conversion so the capture format is described in a single place. A later change to it, such as a different rate or channel count, should then reach every test instead of leaving copies out of step.

Today two tests each read `heard.raw` with `ReadBytes` and then fill a `DecodedAudio` by hand: `RecordsAndMonitorsWhilePlayingThenRestoresTheOutput` and `NoMonitorRecordsWhatIsSentToTheVirtualDeviceAndLeavesTheOu…`. Each sets `bOk`, sets the rate to 44100 and the channel count to 2, resizes `samples` to half the byte count, and `memcpy`s the bytes in. Further down, after `ToneSeconds`, there is a `RawAudio(const std::string&)` function that does the same steps and returns the result. The cause of the duplication is only the order of definition. The function is defined after the first two tests, and C++ needs it declared before use, so those tests could not call it.

The simplest fix is to move `RawAudio` up into the anonymous namespace, right after `kTool` and before the first test. Both inline blocks then become a single `const DecodedAudio heard = RawAudio(ReadBytes(...))`. I could instead leave the definition where it is and add a forward declaration near the top, but that keeps the helper far from its first users and adds a line that says nothing. Moving it costs nothing, and it stays file-local in the same namespace. I'll add a short comment saying what the bytes are: parec's raw 16-bit stereo at 44100 Hz.

The edge cases stay as they are. An odd byte count still drops the trailing byte, because the resize divides by two and the copy uses `samples.size() * 2`. An empty file still yields empty samples with `bOk` true. I'm assuming `samples` holds 16-bit values, as the size arithmetic implies. `heard` becomes const, which is fine because the tests only read it through `SoundingSeconds`, `EstimateFrequencyHz` and `Seconds()`. I should check that nothing between the old and new positions depends on `RawAudio` being defined later. Whatever test calls it further down, probably the one with the program-named paplay copies, should still compile unchanged because the function is now defined earlier. The `<cstring>` include that `memcpy` needs is presumably already present, since the existing code already calls it.

No new test is needed, since this is a refactor of test code. What matters is that the existing assertions still hold with the same input. That means more than 1.5 sounding seconds and 660 Hz within 5 Hz in the monitoring test, and more than 2 seconds of audio with zero sounding seconds in the no-monitor test. Passing those again on a machine with a sound server shows the conversion behaves exactly as the inline code did.